Several test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and row definitions are wrapped by hand in ways the formatter would not choose. Reformatting them keeps the formatting check clean and keeps future diffs about real changes.

In this cloud HTTP test, QTest is included before QSet, so the include block is not sorted. The sendRetrying call in busyAnswersAreSentAgainWithBackoff is also wrapped with the arguments split awkwardly across two lines. The formatter wants the call opened right after TaskRunner::run( and its arguments packed onto one continuation line. The other files show the same two kinds of drift: unsorted includes such as state/AuthNotifier.h placed ahead of platform/ and features/ headers, and lines that fit within the column limit but were broken anyway, or that run past it.

I will run the project's formatter over these files rather than edit by hand, so the result matches whatever the configuration dictates. Nothing in the logic changes. The same arguments, status comparisons and request counts stay in place, so no new test is needed. The existing tests simply have to build and pass unchanged.